Text drawn through the Cairo surface sits a pixel or so off where GDI's DrawText would put it. The line height comes from unrounded font extents, and glyphs are not hinted to whole pixels. Labels such as the EQ band numbers should line up with GDI's vertical centring and pixel grid.

Today drawText asks cairo_font_extents for the selected font and adds ascent and descent as doubles to get a fractional line height. It centres the line by truncating r.top plus half of the height difference, and places the baseline at top plus ascent rounded. selectToolkitFont sets face, slant, weight and size only, so outlines and advances are not hinted to whole pixels the way GDI draws TrueType. GDI measures a line from the design ascent and descent, each rounded to the nearest pixel. It then centres by halving the rectangle height and the line height separately in integers. With Cairo's hinted metrics, the extents would round outward instead.

So I'll set full hinting with hinted metrics in selectToolkitFont, which suits glyphs and advances. In this header I'll declare a TextLine struct and a textLine function. textLine briefly turns hint metrics off, reads the design extents, restores the caller's options and rounds each extent with lround. drawText then uses integer halves for top and top plus ascent for the baseline. A test should pin the baseline row for a known rectangle and font height, including odd heights where separate halving differs.